The universal scheme tab and the contents tab each hand-build the same reading stack: a root screen with articles opened on top, a zoom button on every article, and a zoom slider that has to be hidden when going back to the root or closing the tab. The two copies can drift apart. I want this shared behaviour written once for both tabs, while each tab keeps its own root look. For the scheme tab that means the info button on the scheme page.

Today Schema derives from kit::StackTab and is also its own NavigationControllerDelegate and ZoomControlDelegate. In viewDidLoad it hosts the stack, sets itself as the delegate, and creates a viewer::ZoomControl. Its willShowViewController checks whether the stack holds exactly one controller. If it does, it hides the zoom slider and puts _infoButton on the right; if not, it puts the zoom button there. close() also hides the slider before calling StackTab::close(). Content repeats almost the same logic, differing in how it treats the navigation bar and the table selection, and in putting no info button on the root. All of that shared part belongs in a common viewer::ReadingTab. Subclasses hand it their root controller through hostReadingStack and override rootWillShow, plus articleWillShow where they need it.

For Schema, that leaves rootWillShow setting the info button, and zoomedViewer pointing at the viewer's opened viewer. The _zoom member, the zoom() accessor, close() and the delegate override all go. I assume ReadingTab still hides the slider on the root and on close, and still sets the zoom button over articles; I need to check that when I write it. Anything that used Schema::zoom() or Content::zoom() probably needs a look. A test should check three things: the info button shows on the root, the zoom button shows over a pushed article, and the slider hides both on return to the root and when the tab closes.